The tests that open programs through the shell keep their own way of placing the companion program in a folder and their own reader for the line it writes when it starts. Other test files already rely on shared support for the companion, so there are now two copies of the same knowledge: where the companion binary lives, how it becomes executable, and what its start line holds. If the companion's output or location changes, these tests drift silently. They should use the shared companion support and interpret the start line the same way every other suite does.

Right now this file installs the companion itself. CopiarCompanheiro builds the destination path, copies from the COMPANHEIRO macro with QFile::copy and then calls TornarExecutavel on the result. A comment says it has to be a real copy, because /proc/<pid>/exe resolves symbolic links and a link would keep the original name. The file also has its own LinhaDoCompanheiro struct, with nome, a pid_t pid, pastaDeTrabalho and sessao. LerLinhaDoCompanheiro fills it by splitting the line on tabs and expecting exactly four fields. The test that hands a non-executable server to the desktop opener also names COMPANHEIRO directly.

All of that duplicates what the shared header tests/support/companheiros.h is for, and other files already include it. I want this file to depend on that header, and on nothing of its own, for how the companion is placed and how its start line is read. Then a change to the companion's output format only has to happen in one place.

CopiarCompanheiro keeps its name and signature, because many tests call it and getting the destination path back is useful. Its body becomes a call to teste::InstalarCompanheiro(pasta, nome) wrapped in EXPECT_TRUE with the destination in the message. The comment about real copies goes away from here. The shared installer probably carries that concern now, and I should check that it still copies rather than links. LerLinhaDoCompanheiro stays as a thin wrapper. It calls teste::LerInicio, which returns a std::optional<teste::InicioCompanheiro>, reports a parse failure with EXPECT_TRUE on the optional, and falls back to a value-initialised InicioCompanheiro. Keeping the wrapper rather than calling LerInicio inline keeps the failure message with the offending line in one spot. It needs <optional>.

The shared type uses different field names, so the callers change. nome becomes executavel and pastaDeTrabalho becomes pastaAtual, while sessao and pid keep their names. The pid in the shared type is not a pid_t, so waitpid needs a static_cast<pid_t>. The test that installs a copy without permission bits has to stay a plain QFile::copy, because the shared installer would make the file executable and defeat the point. It only swaps the macro for teste::CaminhoCompanheiro() as the source. TornarExecutavel is no longer called from CopiarCompanheiro; whether anything else in the file still uses it needs a look before deciding whether it stays.

The edge case to watch is a malformed or truncated line. The old parser returned an empty struct with pid 0. The new wrapper returns the default InicioCompanheiro, and I expect its pid to default to zero as well, so that ASSERT_GT(linha.pid, 1) stops the test. That matters most in NaoEsperaOProgramaNemFicaComoSeuPai, where a zero pid going into waitpid would mean "any child in my process group" and could give a misleading result. The assertion runs before the waitpid call, so that holds as long as the default pid stays at or below one.

The tests themselves should pin down the same behaviour as before. The executable the companion reports is "MorvenaServer.exe", its current folder is the caller's folder in canonical form, and it runs in its own session ("sessao-propria"). It must not be our child, so waitpid fails with ECHILD, and ConferirQueNaoFicouFilho still holds. If the shared reader reads the line differently from the old split, these expectations are where it will show.